The picture-reader tests keep refused files and hostile files in two separate tests that overlap. One checks exact messages on both output streams. The other only checks that something was printed somewhere. The one GIF case that actually succeeds sits among the refusals, and the "ran off the end of my bits" case hangs off the end as a special case. The BMP size cases copy raw host-order bytes.

I want one table for every file a reader must refuse. It should pin the exact message where we know it and require a message on the right stream otherwise. The table should read cleanly and not depend on byte order.

Today there are two tests for bad input. `RefusedFilesGiveTheirMessages` builds its own small BMP, PCX, GIF and PNG files. Each row carries an `ok` flag plus exact `out` and `err` strings, and `err` is skipped for PNG because libpng prints its own notices there. `HostileFilesFailCleanlyWithAMessage` builds larger files and holds pairs of decoder and bytes. It adds truncations of whole files and asserts only that the read fails and that `out + err` is non-empty. After the loop it decodes one more GIF by hand to check "ran off the end of my bits". So a message printed on the wrong stream passes the hostile test. The two tables also repeat the same idea with different row shapes.

I'll merge them into `RefusedAndHostileFilesFailCleanly`. Each row gets a decoder, the file, and an optional expected message, null meaning "any message". The readers differ in where they talk. The GIF reader writes "Image reader: ..." to standard error, and the others write "[ERROR] ..." to standard output. So the check picks `d.err` for `DecodeGifPicture` and `d.out` otherwise. It compares exactly when a message is given and requires non-empty when not. This tightens the hostile rows: a BMP or TGA failure must now speak on standard output and a GIF failure on standard error. It also keeps libpng's notices out of the PNG comparison without a special case, since PNG is checked on `out` only.

I considered keeping the old row shape with both streams compared exactly. But "empty on the other stream" isn't something I want to pin for every hostile input, and libpng would break it anyway. One stream per reader is the contract that matters. The "ran off the end" GIF case becomes an ordinary row next to the other `gif_data` rows.

The bogus-byte GIF is the odd one out. It decodes successfully and only warns "bogus character 0x55, ignoring". It doesn't belong in a table that asserts failure. I'll move it to `SmallPicturesGiveExactPixels` as "gif bogus byte", built from the grey 4×1 GIF with 0x55 inserted before the trailer. It expects pixels 0..3 and that warning. That test's row type probably needs an optional expected standard-error string; I should confirm it compares `err` when one is given.

Shared fixtures change a little. The merged test uses one set of base files. The PNG becomes 64×64 RGB at 8 bits, which the old refused test used. Cutting that file at half its size or at 20 bytes gives the read_image and init_io messages already expected there. The old 16×16 RGBA PNG only fed the generic truncation loop, which any valid PNG serves. The refused rows' inputs are edits at fixed offsets, so they should keep their messages on the larger BMP and PCX. The one exception is `Bmp(2, 1, 16, ...)`, which builds its own file. The `tga_type` helper comes across as is.

To write the BMP width and height fields without `reinterpret_cast` and host byte order, I'll add a little-endian `le32` helper and pass its result to `With`. That means `With` takes a `const Bytes&` instead of an `initializer_list`. Brace lists still convert, so the existing calls keep working, and nested `With` calls read well. What the test must pin down: every row fails, and known messages match byte for byte on the reader's own stream. That includes the two-line "bad colormap" then "EOF" sequence for a GIF cut at 20 bytes. Unknown ones must still print something there, and the bogus-byte GIF must decode with its warning.